The status check and the start of a recording in the capture code each carry their own copy of the "no sound server" handling and of the locked connect to the sound server. Both must behave the same, and two copies can drift apart. The recorder tests have the same problem: the no-server and no-input-device cases repeat one check word for word. That check is: the window names the reason, Record is disabled, and a click on it creates no recordings folder. Each piece of behaviour should be written once, with no visible change for users.

At present `Capture::check` and `Capture::start` are nearly identical. Each emits `unavailable` with `kNoServer` when `loop_->mainloop` is null, and otherwise locks the threaded mainloop, calls `loop_->connect()` and unlocks. The only difference is that `start` sets `loop_->wantRecording` to true first. I plan to fold both into one private member that takes a flag saying whether to record, declared in the header next to `loop_`. Both public calls then become one-line forwards.

The subtle point is the flag. `check` never cleared `wantRecording`, so a check that arrives after a start must not cancel a pending recording. Assigning `record` directly would do exactly that. Instead I set `wantRecording` to its old value OR'd with `record`. A start still forces it on, and a check leaves it as it was, which matches today's behaviour in both paths. The null-mainloop early return stays ahead of the lock in the shared member, so neither path touches a missing loop. Anything else that reads `wantRecording` probably needs no change, but it is worth a quick look.

On the test side, `noSoundServer` and `noInputDevice` each build a `VoiceWindow` on a temporary `UserRecordings` path. Each then waits up to 10000 ms for the status text, checks that Record is disabled, clicks it, waits 300 ms and verifies that no recordings directory exists. I move that into a file-local helper that takes the expected status substring. Each test keeps its own environment setup: `PULSE_SERVER` pointing at a missing socket, or a PulseAudio `SoundServer` with no input. The helper makes its own `QTemporaryDir`. These tests are how I confirm the capture merge is only a refactor: unavailability must still be reported and must still block recording.